The desktop tests prepare their input files with a helper whose result nobody checks. When a write fails, the test goes on and later fails somewhere confusing, such as an editor that opens empty or a preset that never runs. Setup failures should stop the test right where they happen, with a clear message. Tests should also read files back through one shared helper instead of a desktop-only one, so that every test suite prepares and inspects files the same way.

Right now this test writes its helper script and its orchestra file with writeFile and reads the result with fileBytes. Nothing in the test checks whether writeFile worked, so a failed write would only show up later. I would see a timeout waiting for received.txt, or a mismatched comparison, that points at the application rather than at the setup. The other desktop tests repeat the same pattern with Desktop::writeFile and Desktop::fileBytes.

I'm switching to writeBytesMakingFolder, which returns a success flag and also creates the parent folder, and wrapping each call in QVERIFY. That way a failed write ends the test on the line that caused it. Reading goes through readBytes. I keep the script template in its own named constant, because putting the QString::arg and toUtf8 chain inside QVERIFY makes the line hard to read. The executable bit is still set afterwards with QFile::setPermissions, the same as before. The expected contents, the home path plus "/piece.wav" followed by "instr 1", stay the same. The switch has to happen in every desktop test that touches files, not only here. In the shared startWalk helper, which returns a QString and so can't use QVERIFY, the result of the write is simply ignored.

I'm not adding new tests, because the existing ones already cover the behaviour. The thing to confirm is that they still pass with the new helpers. That means this one still receives the $WAVE$ and $SEL$ arguments as separate lines, and the duet case still writes its document and runs /bin/true.